Several files in the Jet-to-SQLite query translation layer keep their own private copy of a lowercasing helper for case-insensitive name matching, and some also duplicate a text-quoting helper. The copies are identical, so any fix or change in behaviour has to be repeated everywhere, and they can quietly drift apart. Name lookups across saved-query views, the query builder and the function translator should all fold case through one shared, ASCII-only routine.

This file defines a local `lower` in an anonymous namespace. It runs `std::tolower` over each byte, cast through `unsigned char`, and it is the only reason the file includes `<algorithm>` and `<cctype>`. It builds the keys for the `pending` and `names` maps in `addSavedQueryViews`. It compares qualifiers in `tableBehind`. It also normalizes a table name in `reasonFor` after the `main.` prefix is stripped. The same function, or its `string_view` twin, appears in the Jet expression parser, in the Jet function translator (next to a duplicated `quotedText`), and in the saved-query builder. Those files key sources, joins, column counts and keywords with it.

I am moving everything to a single `lowerAscii`, which I expect to live with the shared SQL-name helpers; the function translator pulls it in from `SqlNames.h`. Keeping the local copies and only renaming them would not fix the duplication, so every call site switches to the shared name. Across all four files the keys must match exactly, because a key built in the parser is later compared with keys built in the builder. One routine makes that hold by construction. The "Ascii" in the name should mean bytes outside that range pass through unchanged, and I want to confirm the shared version really does that.

Here I delete the local helper and its two now-unused includes. The `tableBehind` condition gets wrapped for width. I still need to check that this file sees the shared declaration through its existing includes. A test should pin down mixed-case query and table names, such as "main.Foo" against "foo", so they resolve as before. It should also check that non-ASCII bytes are left alone.